Each format reader repeats the same switch to turn a whole-file read failure into its own return code, and the copies can drift apart. Readers should state only where their codes differ, while keeping today's results: for Wavefront, -3 when memory runs out and -1 otherwise.

Right now ReadWavefrontModel switches on the FileReadStatus from ReadWholeFile. kOk goes on to parse, kNoMemory returns -3, and the default case returns -1, which covers both cannot-open and short read. The image loaders have their own switches that print messages. I want ReadWholeFile to return an int that is already in the caller's terms, with codes a caller can override per outcome. Wavefront then overrides only the short read to -1, because it never reports "cannot decode." I choose this over keeping the enum plus a small mapping helper in each reader, because that still leaves a translation step at every call site.

This only holds if the default codes are -1 for cannot-open and -3 for too-large. I need to check both, and also that kFileTooLarge covers what kNoMemory did. The loaders that switch on 0, kFileCannotOpen, kFileTooLarge and kFileShortRead need those defaults to be distinct nonzero values. Every file that includes byte_reader.h has to move to file_bytes.h. Tests should check that for Wavefront a missing file returns -1, a short read returns -1, a failed allocation returns -3, and a readable file still parses.